Today the trial walk toward each target yields only its start and end triangle, so the prefetching loop can ask ahead for just those two. Walks that test triangles in between still stall on cache misses on large meshes. The triangles a walk is likely to test in between should also be asked for ahead.

walk_to_point currently steps from triangle t toward p, counts each tested triangle against a budget of tris_, and reports only where it stopped. The per-target trial in for_each_target keeps a start and an end (walk_ends), so the triangles between them are never hinted, and the real walk waits on their rows and corners. I want the walk to record what it tests. I am adding an optional trail buffer and room count, defaulting to nullptr and 0 so existing callers keep their behaviour. The i-th tested triangle goes to trail[min(i, room - 1)]. The first room - 1 entries hold the first triangles, and the last entry is overwritten each step, so it ends up holding the last triangle tested. That is a fixed-size record and needs no allocation in the hot loop.

The write happens after the budget check and before ++tested, so the budget logic does not change. The caller has to treat unfilled entries as no_id, so it must pre-fill the buffer. Entry 0 also serves as the start, which holds only if the first tested triangle is the start. I should check that before relying on it. The struct becomes walk_trail with room 4, doubling scratch to 16 bytes per target. A test should pin down that room 0 leaves results identical to before, that a short walk fills a prefix of the trail, and that a walk longer than room leaves its first triangles in place with the final one in the last slot.